Several script source files each define their own ASCII case-folding helper and case-insensitive comparison (Upper, UpperChar, SameText, TagIs, EqualsNoCase and similar). These copies could drift apart. All of them should share one definition of how script words and names ignore case: a–z match A–Z, and every other byte matches only itself.

In this file the anonymous namespace holds a private Upper, which folds only 'a' through 'z'. It also holds SameText, which walks n bytes of a uint8_t buffer against a char string and compares them case-folded. The same logic appears again in the map reader, the command table, the graphics commands and the inline-tag parser. That duplication is the problem. I am putting one set of inline helpers in the encoding header. The header already holds byte-level CP932 rules such as IsLeadByte, so case folding fits there.

Here I keep SameText as a thin wrapper. It forwards to SameNoCase with a reinterpret_cast from const uint8_t* to const char*, so the places in this file that call it stay as they are. Folding applies only to 'a' through 'z', so CP932 lead bytes pass through unchanged. A test should check mixed-case ASCII matches, confirm that bytes outside a–z compare exactly, and include n = 0.